Reading a gzip stream can hang forever, or miss a cut-short file, when the inflater stops making progress while some unread input is still buffered. Each such stall should either read more data, report truncation at end of file, or report damage. It should never spin.

In `GzipStream::next`, a stalled inflate step is handled only when the step started with no input at all (`in_before == 0`), the file has ended, and no output appeared. If the inflater keeps a few bytes in `avail_in` and asks for more, for example a header or block split across reads, nothing in this branch reads more data. So the loop probably repeats the same step without end. At end of file, the same leftover bytes stop truncation from being reported. The real sign of a stall is that a step consumed nothing and produced nothing, so I compare `state_.avail_in` with `in_before` rather than testing for zero.

When that happens at `input_end_`, I keep the existing order: hand back what was inflated, then report `kTruncated`. Before the end, I ask `fill` for one byte more than is buffered. I take that to mean it tops up to at least that many, which I still need to check. If the buffer already holds `in_.size()` bytes and still gives nothing, more reading cannot help, so I report `kFailed` rather than loop. Tests should cover a header split across reads, a file cut off with bytes left over, and a stream that never advances even with a full buffer.